The play page gives no hint of what the playing channel is showing. Users who have added an XMLTV guide cannot see the current and next programme while they watch. Full screen has the same gap, and so do desktop media controls. The page should show the programme on now and the one after it as two short lines next to the playback controls. Full screen should show the same information on one line. Desktop integrations should be able to report the current title. When the guide knows nothing about the channel, nothing should appear.

The page's control bar currently holds play, mute, the volume slider, a stretch and the zoom checkbox. Nothing on it describes what is airing. A guide component elsewhere in the window will know the now-and-next data for the playing channel, and the play page needs an entry point to receive it. My plan is a SetProgrammes call that takes the newline-joined lines plus the bare title currently on air. The title is kept separately so MPRIS can report it as the album without having to parse a line like "Now 20:00 News". The header strip above is already full, so the lines go into the bar itself, in a label placed after the volume slider and before the stretch.

The label gets a fixed size of 250 by 28 so the controls don't move whenever a title changes. That fixed size means long titles have to be cut off. I elide each line separately with QFontMetrics against the label's width minus its left margin; eliding the joined text would cut across the line break. The full text goes into the tooltip and the accessible name, so nothing is lost to screen readers. The label uses plain text, so guide content can't be read as rich text. When the lines are empty the label is hidden. The title is always stored. If the lines haven't changed I return early, which avoids re-eliding the text and avoids emitting a signal on every guide refresh.

Full screen gets the same lines joined by wide spacing through the strip's SetProgrammeLine, which still needs adding to the strip. The page emits a programmesChanged signal so MPRIS can refresh. Tests should cover these cases: elision keeps two lines, empty input hides the label, repeated input emits once, and ProgrammeTitle updates even when the lines stay the same.